Opening the main window is slower than it needs to be, because every toolbar picture that the desktop icon theme does not supply, plus the picture for the ads panel, is drawn one after another while the window is being built. Startup has other work going on, and this drawing could happen alongside it so that the finished pictures are ready when the window asks for them. The window should use pictures prepared ahead when startup provides them. When nothing was prepared, the toolbar should still get correct drawn icons, and the theme icon should still win whenever the desktop has one.

Today `buttonIcon` first asks `QIcon::fromTheme` for the row's theme name, and only if that is null does it fall back to `WindowPictures::icon(button.button)`. The fallback runs inside `buildToolbar`, once for each row of `kToolbar` that the theme does not supply. In the same way, `buildTree` calls `WindowPictures::adsPicture()` when it creates the ads panel. All of this drawing happens synchronously in the `mdfMain` constructor path, so its cost adds directly to the time before the window can show, even though none of it depends on the window.

I want the caller that starts the program to kick off the drawing early and hand the result to `mdfMain::Load`. `Load` passes it to the constructor, which keeps it in a member so that `buildToolbar` and `buildTree` can read from it. I'm passing it explicitly instead of having `WindowPictures` quietly cache global state. That keeps ownership and timing visible at the call site, and it lets `Load` run without it. If `g_instance` already exists, `Load` returns the existing window and ignores the argument, so a second call with a new set of pictures has no effect. The header declarations for the constructor and for `Load` need updating. The startup code that calls `Load` needs to create the prepared set and keep it alive for at least as long as construction. `m_drawn` is stored as a raw pointer, so its lifetime is the caller's job.

For the fallback with no prepared set, the toolbar draws right away through `WindowPictures::draw` and wraps the image in a pixmap icon, so buttons never come out blank. The ads panel, however, gets an empty `QImage` in that case. I still need to check that `createAdsPanel` copes with a null image. I also need to check whether `WindowPictures::icon` and `adsPicture` still have other callers, or whether they can go.

Tests should cover three cases. With a prepared set, the icons for non-themed buttons and the ads picture come from it. Without one, every button still has a non-null icon and construction succeeds. A themed icon still takes priority over both paths.